While a model upload is in progress, the item counter and the progress bar disagree. When an item's share of the bar is full, the counter still shows it as not done. For the last model the window reads "0/1" at 100 %. Once an item's share is complete, the counter should count it.

Right now showItemProgress sets the bar to (index + fraction) / total × 100. The label's count is built from input_->index alone. The index only moves forward when the next item starts. So while an item sits at fraction 1.0, waiting for its upload and the device's confirmation, the bar shows its share as full but the label still leaves it out. With a single model that means "0/1" next to a full bar, which looks broken.

I'll keep the fix inside this function. The counted value becomes index + 1 once fraction reaches 1.0, and stays at index otherwise. The bar formula doesn't change. Moving the index itself forward earlier would be the wrong fix, because other code probably relies on it to pick the current item. The early return for a null input_ or a zero total stays as it is. A test should drive one item to fraction 1.0 and expect the label "1/1". It should also check that a fraction below 1 still shows the old count.